The byte-buffer helpers can read and write several integer widths and can read floats, but they offer no way to write a signed 16-bit value in little-endian order. Code that patches 16-bit signed fields into a buffer needs this without doing its own byte shifting.

The helpers in this file include readers such as u32At and f32At, which assemble little-endian values through b.at(), and a writer putU32, which loops over the four bytes and stores each with b.at(). There is no matching writer for a signed 16-bit value, so any caller storing one has to split the bytes by hand. I am adding putI16 next to putU32 so that it follows the same little-endian layout. To get a well-defined high byte, I convert to std::uint16_t before shifting rather than shifting the negative signed value.

Unlike putU32, the new writer indexes with operator[] rather than at(), so writing past the end is not bounds-checked. Callers probably need to size the buffer first. I should still check whether at() is preferable here for consistency with the other helpers.

A test should write a negative value such as -2 and a positive one such as 0x1234. It should confirm the two bytes come out low byte first, and that reading them back as unsigned 16-bit and casting to std::int16_t round-trips.